The filter effect is processed one sample at a time. Every sample re-reads all the filter state and settings from the object, switches on the mode, computes the boost, and writes the state back, all behind a per-sample callback inside the generic level/mix step. It costs more than it should in the audio callback. Block processing should be noticeably cheaper while producing bit-identical output: the same state-variable math, the same 64-bit products with 32-bit wrapping states, the same gain boost and clipping, and the same level/mix result kept to 16 bits.

Today `FilterLine::Filter` takes one input and updates the members `notch`, `low`, `high` and `band`. It multiplies in 64 bits against `freqCoef` and `dampCoef`, picks the output by `mode`, boosts by `gain + 64` with a shift of 6, stores `lastOut`, and returns the clamped, clipped value. `ProcessBlock` hands `Filter` to `LevelMixWith` as a lambda, so every sample reloads coefficients and state from `this` and writes them back. The compiler probably cannot keep them in registers because the samples are written through a pointer.

I want one loop that copies the coefficients, mode, boost and the four states into locals at the start, runs the whole block, and writes the states and `lastOut` back once at the end. To avoid keeping two copies of the filter math, I'll make that loop a private template `Run(count, in, out)` that takes an input functor and an output functor. `ProcessBlock` then supplies the level-scaled dry sample and the wet/dry mix. `Filter` stays as a one-sample wrapper over the same template, so anything else that calls it keeps working and cannot drift apart from the block path. The other option the code suggests, keeping `LevelMixWith` and only speeding up `Filter`, still pays for the per-sample member round-trips. So I'll do the level/mix step inline. I read `level` and `mix` once per block with relaxed loads and compute dry as `s * level >> 6` and out as `(wet * mix + dry * (64 - mix)) >> 6`, truncated to 16 bits. I still need to check that formula against `LevelMixWith`, so the inline version cannot differ from what other effects do.

The mix step needs the dry value of the current sample, so the input lambda stores it in a captured variable and the output lambda reads it. This depends on `Run` calling `in(i)` before `out(i)` within each iteration, and I'll keep that order. With a count of zero the loop does nothing and the write-back stores the same values it loaded, including `lastOut`, because `boosted` starts from it. The comment about undamped resonance still holds: states are narrowed to 32 bits after each step exactly as before, so wrapping is unchanged. One behavioural nuance: `mode`, `gain` and the coefficients are now fixed for the whole block. That is fine as long as they only change between blocks, but it is worth confirming how `UpdateCoefficients` is called relative to processing.

The header needs the private template declaration next to `Filter`. Defining it in the source file is fine because only this file instantiates it. The `Bypassed(count)` early return stays first.

A test should feed the same signal through the old per-sample path (a reference copy) and through `ProcessBlock`, and require identical samples. It should cover every mode, gain extremes that hit the clamp and `ClipSample`, mix at 0 and 64, several level values, and resonance 64 long enough to overflow 32 bits. It should also check that splitting a signal into different block sizes, including zero-length blocks, gives the same output and the same final `lastOut`.